The declaration of the accept-button label in the GTK file chooser setup is wrapped in an awkward way that our formatter does not produce. It should match the project's usual formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In new_chooser, the accept label is computed with a conditional. For GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER it is caption("_Select"), and otherwise it is nullptr, which lets GTK fall back to "Open". The statement is broken after the first branch, and the second branch is aligned far to the right under the first branch. That layout is probably not what the formatter emits, so a format check would flag the file. The fix is to break after the equals sign and put the whole conditional on one indented continuation line, which fits within the line width.

This is whitespace only. The condition, both branches, the call to gtk_file_chooser_native_new, and the modal setup stay the same. Since behaviour does not change, no new test is needed. Running the formatter over the file afterwards should produce no further changes. Other files may need the same reformatting, so I'll run the formatter across the tree.